The render command of clntool still writes its progress line and its error messages in plain English. Other parts of the tool are moving to the interface's language, with Chinese source strings that translators can render into other languages. A user working in Chinese, or in any other installed language, gets a mix of languages on standard error. The render output should follow the same language as the rest of the interface. It should also stay correct on terminals and in UTF-8 output.

Today showProgress prints "\r%d of %d pages" with fprintf. runRender writes three fixed English errors to err: a wrong output extension, an interrupted render, and "cannot write" followed by the output path. Nothing here goes through a translator, so these lines ignore the interface language that the option help and the export messages now honour.

I'll run each message through legend::tr, which comes in with the ui_language header. Each message becomes one whole Chinese source pattern, with %1/%2 placeholders for the numbers and the path. A translation can then reorder the parts, which gluing fragments around the values would not allow. The progress line is built as a QString first and then printed with "\r%s" from its UTF-8 bytes, because fprintf with %d alone cannot carry translated text. I keep the "clntool: " prefix outside the translated part, as the export messages do. The leading newline on the interrupted message stays outside too, so it still breaks off the progress line. The "\r" rewrite and the final newline when done == pages stay as they are.

The output path goes in as an argument through arg(options.output), not as part of the pattern, so a path containing '%' cannot break the substitution. The translation catalogue needs these new source strings, and the existing translations probably need a look. A test should check each message with no translator installed, so the Chinese source appears with the path and counts filled in. With a translator installed, the English text should come back. The test should also confirm that the exit codes are unchanged.